When a period starts on a hidden weekday, in hidden daily time, or partway through a column, the chart's task bars, its vertical grid lines and the time bar's ticks don't line up. All three should be placed from the same visible-minute measure, so bars, ticks and grid agree.

Today `BuildItem` moves the first day to a visible weekday but keeps the period's own start minute. A period starting in hidden time, or on a hidden day, therefore collects occurrences from a minute other than where the columns actually begin. Bars are placed by minutes through a local `BarX`. Grid lines, by contrast, use whole column indices (`cell.column - strip.firstColumn`), and the cells are snapped by counting column steps. So the two measures drift apart whenever the start is off a column boundary. I'll add `NextVisibleMoment` to find where a column walk from a given moment would really start. It rolls a 24:00 time over to 00:00 of the next day and then uses `VisibleStepWalker`'s `Start`.

I'll also replace `BarX` with a shared `StripX` that maps visible minutes to x. It truncates toward zero, guards the step minutes with `std::max(1, …)`, and clamps the result to half the int range. The cells from `ComputeCells` then carry a minute offset (`at`), and the grid lines are drawn through `StripX` rather than by column index.

Tests should pin down several cases: a bar and a grid line at the same minute get the same x; a period starting on a hidden weekday; a start at 24:00; a start in the middle of a column, where `rowStep == columnUnit` should give one cell per column; and truncation for negative minutes.